Opening a picture's rows, and streaming a JPEG's planes, reports failure through a bool return value plus out-parameters for the error text and a "too big" flag. Reading rows reports failure as -1 plus an error() getter. The JPEG decoder underneath already throws CutFailure, so every layer catches that exception, flattens it to strings and flags, and loses the failing path and cause. Callers such as the CLI picture job cannot tell why a picture failed. These sources should report every failure as a CutFailure that carries the picture's path and says whether the picture is unreadable or too big. That way callers can report the reason consistently.

Right now RowSource::open and PlaneStream::open take a QString& error and a bool& tooBig and return null or false on failure. The helper startRows catches CutFailure from JpegDecoder::open and start, copies failure.detail() into error, and sets tooBig when the cause is TooBig. StreamedJpeg::read catches CutFailure, stores the detail in m_error, and returns -1. TurnedJpeg::open does the same inside its decode loop. It also sets its own "too big to turn in memory" and "Out of memory" messages, and "The picture ended early." when readRows returns nothing. The decoder already throws a typed failure, and each of these layers turns it back into loose strings and flags.

My plan is to let CutFailure travel. startRows becomes a plain void helper, and the try/catch blocks around the decoder calls go away, so the decoder's own CutFailure, with its cause, reaches the caller unchanged. Where this file finds a failure itself, it throws one: CutFailure::tooBig(path, ...) when the turned buffer would exceed kMaxPictureBytes, and CutFailure::unreadable(path, "The picture ended early.") when readRows returns n <= 0 partway through the turn. ImageRows::open needs the path to do this, so it takes the holder's path along with the image. It throws tooBig with "Out of memory" when convertToFormat yields a null image. I could keep the out-parameters and add a cause enum alongside them, but that doubles the plumbing, and callers already have to understand CutFailure from the decoder.

The std::bad_alloc catch in RowSource::open stays, but now it rethrows as CutFailure::tooBig for holder.path(). That also covers the m_pixels.resize call in TurnedJpeg, which used to have its own bad_alloc catch. An Empty holder falls out of the switch and throws unreadable with "No picture is loaded.". The bad_alloc catch only catches bad_alloc, so a CutFailure thrown inside the try passes through untouched. StreamedJpeg::read now returns whatever readRows gives. The header comment should say it returns fewer rows only at the end of the picture and throws otherwise, and the error() getter and m_error field are dropped from RowSource.

PlaneStream follows the same pattern. open records m_path and lets decoder failures through. It throws unreadable for an unsupported number of colour components, and converts bad_alloc into tooBig. decodeUpTo becomes void and throws unreadable "ended early" for m_path when readPlanes returns <= 0; this is why the stream has to keep the path. Its error() getter and m_error go as well.

Every caller has to change. The CLI picture job's cutFast now wraps writeTiles in a try that catches CutFailure. A new pictureReason helper turns the cause into text: "too big to split" for TooBig, a "cannot be read: " prefix for Source, and the path replaced by the file name. Other users of RowSource::open, read, error() and PlaneStream::decodeUpTo elsewhere in the project still need a look so none of them still tests a bool or -1. I also need to check that whatever once relied on tooBig now reads failure.cause().

Tests should cover: an Empty holder throws unreadable; a truncated JPEG with a turning EXIF orientation throws unreadable during open; an oversized turned JPEG throws with Cause::TooBig and the holder's path; a streamed JPEG's read throws rather than returning -1 on corrupt data; and PlaneStream::decodeUpTo throws with the path it was opened with.